On high-DPI screens, where the device pixel ratio is above 1, the vertical operator and program marks drawn by ChartMarks::drawAsPicture come out wrong. The picture is built in logical pixels and then scaled up when blended. Each mark ends up more than one device pixel wide, and the dash pattern is stretched. The marks should look the way a cosmetic pen draws them: one device pixel wide, with dashes measured in device pixels, on any pixel ratio. The result on ratio 1 should stay as it is today, and drawing should stay fast.

Right now drawAsPicture sizes the QImage to area.size(), which is in logical units. It fills two row templates, dashOn and dashOff, with one entry per logical column, indexing them by line.x1() - area.left(). It then memcpys a template into each scanline according to y % (DashOn + DashOff). The image has no device pixel ratio set, so on a ratio-2 display drawImage scales it up. Every one-pixel mark becomes two device pixels wide, and each dash becomes twice as long. That is not how a cosmetic pen looks, and it is not how the marks look when they are drawn as lines.

I'll read the ratio from painter->device()->devicePixelRatioF() and fall back to 1.0 when there is no device. I'll size the picture as ceil of the area width and height times the ratio, and call setDevicePixelRatio so that drawImage at area.topLeft() puts it back over the logical area. Each line's column becomes round((x1 - left) * ratio). That is one device column per mark, and the dash period now counts device rows. A small lambda does both the mapping and the bounds check, returning -1 when the column falls outside the picture. Both loops share it. Making the image at the device size, and not drawing a scaled-up logical one, keeps the speed benefit: the work is still one template pass plus one memcpy per row. The only change is that the rows are wider and there are more of them.

There are edge cases. Fractional ratios such as 1.25 mean the ceil can add a column, and rounding can put two marks on the same column. The operator loop runs last, so operator colour still wins there, as it does now. At ratio 1, ceil and round give back the old size and the old indices, so nothing changes there. The picture is only reallocated when the device size changes; the ratio is set on every call. A test should paint with a pixmap at ratio 2 and check that each mark is exactly one device pixel wide, that the dash period counts device rows, and that ratio 1 output matches the current output.